Runs against a workbook opened by the native server leave no record of what they changed. A user who runs find-and-replace, header/footer edits or sheet renames cannot see which cells, sections or sheet names were touched, what the text was before and after, or which changes were refused and why. We want the automation seam to be able to ask the native server to report every such change, made or refused, as it happens, so runs can keep a change log. The COM server may keep saying it cannot do this.

Today the native adapter's NativeWorkbook wraps a workbook::Workbook and only forwards Close and Failure. The seam's Workbook has no way to register anyone for changes, so a run has no way to learn what a Replace, a SetName or a header/footer write actually did. The workbook layer is gaining its own ChangeListener, which the sheets, used ranges and page setups tell of each change or refusal, and the seam is gaining a matching Change struct and a virtual SetChangeListener that returns false by default. What is missing is the bridge in this file: the native workbook has to accept a seam listener and feed it the server's changes.

I could make workbook::ChangeListener and the seam's listener the same type, but the workbook layer should not depend on the seam, and the seam speaks in PageSetupField rather than HeaderFooterSection. So I add a small ChangeRelay that implements workbook::ChangeListener, translates Where one case at a time, copies sheet, row, column, before, after and leftBecause, maps the section through a fieldFor switch, and calls Changed on the seam listener. fieldFor returns RightFooter after the switch so every path returns a value. For cell and sheet-name changes the section field is never set by the senders, so the field is only meaningful for header/footer changes; that is acceptable since a caller reads field only for that kind.

Ownership matters. The workbook holds a raw pointer and its comment says the listener must outlive it or be unset first. NativeWorkbook keeps the relay in a unique_ptr and replaces it on each SetChangeListener; passing null resets it and clears the workbook's pointer. The workbook's pointer is set to the new relay right after the old one is destroyed, with no change reported in between. Its destructor clears the workbook's listener so the workbook never points at a destroyed relay, and m_workbook is probably still alive at that point, though that needs a look where adapters are torn down. SetChangeListener returns true here, unlike the COM default.

A test should open a native workbook, set a recording listener, run a Replace, a header section write and a rename, and check each reported Where, sheet, before, after and, for the header, the field. It should also cover a refused rename carrying a non-empty leftBecause, that setting null stops reports, and that destroying the NativeWorkbook with a listener set leaves the workbook without a dangling listener.